Typing a date range into a list's filter row drops rows from the last day: "01.05.2024..31.05.2024" leaves out anything on 31 May after midnight. The period bar already counts its last day whole, so the two disagree. Columns shown as a clock (HH:MM) have related gaps. A time range such as "14:00..14:30" is not filtered by time of day. Lists filtered in memory compare the date rather than the time. The grid shows the full date instead of the time. Date ranges should include the whole last day, and clock columns should filter and display by time of day, on the server and in memory.

Today `dateClause` checks `isRange` first and writes `column BETWEEN dateLiteral(from) AND dateLiteral(to)`. `from` and `to` are `QDate`s, so on the default dialect the upper bound is `'2024-05-31 00:00:00'`, and a row at 09:00 or 14:00 that day falls outside. That is the bug behind the missing last-day rows. The clock branch, keyed on a `displayFormat` of HH:MM, only runs after the range check has been passed. So a two-value clock filter never reaches it and is treated as a date range on the same day. Only single clock values currently become the `SUBSTR(CAST(... AS VARCHAR(19)), 12, 5)` comparison.

For date ranges I want the same rule the period bar uses: a half-open interval, `>= from AND < to + 1 day`. Routing through `PeriodRange::condition` gives that, and it keeps the two features from drifting apart. I could instead push the upper bound to 23:59:59. But that depends on precision and would be a second definition of "whole day". The expected text becomes `(TARIH >= '2024-05-01 00:00:00' AND TARIH < '2024-06-01 00:00:00')`. On the dialect that writes bare dates it becomes `'2024-05-01'` and `'2024-06-01'`. One thing needs a look: `PeriodRange::condition` gets `item.column` rather than the already-prepared `column`. I should confirm it still quotes reserved names the way the rest of the translator does.

Clock handling should be decided before anything else in `dateClause`, using `item.isClock()`. The new clock path handles a range as `clockOf(column) BETWEEN 'HH:mm' AND 'HH:mm'`. The string comparison works because both sides are zero-padded five-character times. A single value keeps today's rule: midnight means an empty editor and yields no filter. For a range I only reject invalid times, since "00:00..06:00" is a real request.

The memory filter has to agree with the server. In `compareTo`, a clock item should compare `time().toString("HH:mm")` on both sides. Comparing at minute granularity means 14:30:40 matches "14:30" and 14:31 does not, the same as the SUBSTR on the server. Otherwise lists filtered without a round trip would compare whole date-times and give different answers. The grid model also needs to know which fields are clocks. `setDisplayFormat` records them, and `cellData` renders those `QDateTime`s as HH:mm, so what the user types matches what they see.

In this translator test the `clock` helper should take a list and choose BETWEEN when it has more than one value. The existing single-value and midnight cases then pass through unchanged. New rows pin down several things. They check the "clock range" SQL text and the rewritten date-range text on both dialects. Against a real database they check that a 13:00..23:59 clock range finds its 2 rows. They also check that a 1–31 May range keeps rows with a later hour on the last day.

A screen-level test should seed rows at different hours on 31 May and a separate clock column. It should check three things: "31.05.2024..31.05.2024" returns the rows at 14:00 and 23:59, a clock value matches regardless of date, and the cell shows "14:30". A memory-filter test should cover equality, `>=` and range bounds at minute edges.